When the settings sheet is accepted and a write fails partway, for example on a full disk or a locked folder, the settings file can end up with some new values and some old ones. Accepting should change the file as a whole or leave it untouched, and the user should still be told when saving fails.

Right now `writeString` calls `platform::profile::write` for each key as soon as a page asks for it. A `writeFailed` flag makes it skip the rest after the first failure, and `accept()` then calls `reportWriteFailure()`. Stopping early doesn't undo anything, though. Whatever keys were written before the failure are already on disk, so the file is a mix of old and new. The skip logic limits the damage but can't prevent it. What I need is one write per accept. So `writeString` will only add a section/key/value entry to `pendingWrites`. `accept()` clears that list, lets each page run `writeIfShown()`, and then hands the whole batch to a `platform::profile::write` overload that takes the list of entries. I'm assuming `writeInt` and `writeBool` route through `writeString`, which I still need to check.

Outside this class, the profile layer needs an `Entry` type and the batch write. That write has to replace the file in one step, not key by key. The header includes Profile.h, and `pendingWrites` takes the place of the flag. If no page wrote anything, the list is empty and I skip the file write altogether. Tests should cover three things: a failure during the batch leaves the old file byte-for-byte intact and reports the error, a successful accept writes every value, and a second accept doesn't resend entries left over from the first.